The seat chart window's keyboard focus order is built as a global when the program starts. That puts the work into startup even for sessions that never open a seat chart. It also ties correctness to the order in which globals are initialised: anything that lays out a seat chart before that global exists would walk an empty order.

The order should instead be ready exactly when a seat chart first needs it, and be built only once after that. The tab sequence the user experiences must stay exactly as it is today.

Today `makeFocusOrder()` builds a `std::vector<FocusStop>` and `kFocusOrder` holds its result at namespace scope. The list is every card stop in a fixed sequence, with Arrange, the option group as a single stop, ToSingleDraw and Exit placed between them. Two places read it. `form2Layout()` walks it to hand out tab indices to cards and bar controls. `Form2::shown()` walks it to chain focus on the window's widgets. Because the vector is a global with a dynamic initialiser, it is built before main runs, whether or not a seat chart is ever opened. If some other static initialiser reached `form2Layout()`, the result would depend on the order in which globals are initialised. I can't be sure nothing does, but the risk isn't worth keeping.

I'll replace the global with an accessor, `focusOrder()`, that holds a function-local static built by an immediately invoked lambda. It returns a const reference. The body of the lambda is the same sequence of pushes as today, so the order cannot drift.

A function-local static is initialised once, on first call, and C++ makes that thread-safe. That first call is the first seat chart being laid out or shown. One alternative the code suggests is to call `makeFocusOrder()` at each use. That would rebuild the vector on every `shown()`, and `shown()` runs every time the window appears. Another is a constexpr array, but that would mean counting the stops by hand and rewriting the loops. The lambda keeps the construction readable and changes only when it runs.

Both `for` loops that read `kFocusOrder` have to call `focusOrder()` instead, and the global goes away entirely so nothing can still name it. The option group still has to stay one stop. `form2Layout()` fills the three option tabs in a row from that one entry, and `shown()` picks a radio button from `m_options` for it.

A test should pin down that the tab indices `form2Layout()` produces are unchanged. In particular, the option buttons should get consecutive tabs after Arrange, and card seat 1 should get tab 0. It should also check that the built sequence, walked through `focusOrder()` in either place, is the same across repeated seat charts.